The fixed-step loop timer takes whatever step length the game reports, and two kinds of value break it. A step length of zero means no amount of elapsed time ever ends an iteration's run of steps, so the loop hangs. A very large step length makes the loop sleep for about that long without handling window events, so the window stops responding. Step lengths below one millisecond should act as one millisecond, and lengths above a thousand should act as a thousand, with tests covering both ends.

Right now `iterate` reads `target.timeStep()` in three places: the check that any step is due, the loop that takes steps while `accumulator >= step`, and the sleep it computes after the frame. With a step of 0 the loop condition is always true, and `accumulator -= step` never makes it false. With something like 0xFFFFFFFF, the sleep is based on the raw step. The loop sleeps for up to one step without looking at the window's events, so a huge step means a window that does not answer.

I will route all three reads through one helper that clamps `timeStep()` to a shortest and a longest step, 1 and 1000 milliseconds. I prefer this to rejecting bad values because the loop has no error path, and fixing only zero would leave the long-sleep case in place. The helper still reads the target each time, so a step length changed during a step applies at the next comparison, as the existing test expects. The header probably needs the helper declared and the two bounds defined, and I still need to check that.

The test should cover 0, 1, 1000, 1001, 0x7FFFFFFF and 0xFFFFFFFF. For 0 and 1 with 5 ms elapsed, I expect five steps of 0.001 and a 1 ms sleep. For the upper cases with 2500 ms elapsed, I expect two steps of 1.0 and a 500 ms sleep. An `onStep` hook will throw after 100000 steps, so if the hang comes back the test fails instead of hanging. That needs `<stdexcept>`.